The window probe we run alongside the application under Wine can list a window's controls and detect an open pop-up menu. It has no way to report the tray icon's hover hint. Tests that check the tray tooltip text therefore cannot verify it. The probe should gain a mode that prints the text of any tooltip currently on screen and fails when none is visible.

The probe has two modes today. One takes a window title, finds that visible top-level window with FindWindowW and prints its controls. The other, `--menu`, enumerates windows to detect an open pop-up menu. Neither can see a tooltip. A tooltip is its own top-level window of class `tooltips_class32`, and it has no fixed title that FindWindowW could match. So I add a `--tooltip` mode that works like the menu mode. It calls EnumWindows with a callback that reads each window's class name into a small buffer. It skips anything that is not a visible `tooltips_class32` window, prints the text of each match through the existing TextOf and Print helpers, and sets a flag. The exit code is 0 if something was printed and 1 otherwise, the same convention as the other modes.

Hidden tooltip windows stay around after they pop down, so checking IsWindowVisible matters. Without it, stale hints would be reported. I keep enumerating after the first match so that several visible tooltips are all printed. The usage comment at the top needs the new mode. A test should hover the tray icon and expect the hint text with exit 0, then expect exit 1 once the tooltip is gone.